The bookmark test suites carry many small tests that each build their own library, add a couple of rows and check one behaviour. Several overlap: the list-model tests, the content-view tests, the bookmark record tests and the duplicate-index tests all repeat setup that a neighbouring test already does. I want these folded into fewer, denser tests that still pin down every behaviour checked today: the empty-library flag, store change notification, the domain, tags and accessible-text roles, and the stale-row guarantee after a deletion. The suites should be shorter to read and maintain, with no loss of coverage.

Right now the list-model file has two separate list-model tests. TypingAndEditingAgreeWithAFreshFilter fills a TestLibrary with five bookmarks, only then constructs the BookmarkListModel and its QAbstractItemModelTester, and compares the model against a fresh BookmarkFilter at each typing and editing step. FollowsTheStoreAndNeverHandsOutADeletedRow builds a second library and model, checks libraryIsEmpty, adds two bookmarks, checks DomainRole, TagsRole and Qt::AccessibleTextRole, then removes one and checks that the stale row yields no bookmark and no data until the save is processed. Most of its setup duplicates the first test, so I fold it into the first.

To keep the empty-library and store-notification checks, I construct the model and tester before any bookmark is added, assert libraryIsEmpty on the still-empty library, and after the five adds call QCoreApplication::processEvents, because the store reports changes once per event-loop turn. That way the initial contents arrive through change notification rather than through the constructor, which is exactly what the old test proved. The tester watching from the start also exercises the insert signals.

The role checks move onto the first row of the existing data. Newest first, that row is "Cargo guide" at https://example.com/cargo with the tag "RUST lang", so DomainRole is example.com, TagsRole is a one-element list holding "RUST lang", and the accessible text is "Cargo guide, from example.com, tag: RUST lang". That still covers a domain, a tag list and the accessible string format with a single tag.

The deletion part goes at the very end, after the editing steps have changed the library. I don't want to hard-code which title ends up last, so I clear the query with setQuery of an empty string, take the last row index as rowCount minus one, and remove the bookmark at that row through the context. Before the model hears of it, bookmarkAt on that row must be empty and index data invalid. After saving and processing events the row count must equal the old last index, and bookmarkAt of that index (now one past the end) and of -1 must both be empty. One edge: I dereference bookmarkAt(stale) to get the object, so that row must hold a bookmark when the query is empty. With a library that is not empty, it does.

The other suites get the same treatment. In the content-view tests, the placeholder test and the delete-and-title test merge: the placeholder is checked on the empty view, bookmarks are added directly on lib with explicit processEvents, so the fixture's add helper can go, and the "a search that matches nothing is not empty" check moves to the end. In the bookmark tests, the defaults and missing-update-time tests become one, and identity equality joins the payload equality test. The list helper goes once its last users are gone. In the duplicate-index tests, a fixture holding a TestLibrary and making the support directory replaces the per-test in-memory container, and reading goes through the shared file helper. I also drop the redundant braces around the single-statement loop in the filter rules test.

What the merged test must pin down is unchanged: filter agreement at every step, empty-to-populated notification, the three roles, and that a removed but unannounced row hands out nothing, plus the out-of-range and negative lookups afterwards.